An app instance's record in the catalogue and the configuration written into its bundle each declare the same shared fields separately: id, name, identifiers, strategy, launch settings, data path, appearance, language, links and URL. Every time a field is added, it has to be added in both places and copied by hand, which is easy to get out of step. Each shared field should be declared once.

Today `Instance` declares every field it shares with `InstanceConfig` on its own. Those are id, name, bundleIdentifier, stubVersion, targetBundleID, targetPath, strategy, launchMode, dataPath, arguments, environment, appearance, language, homeLinks and url. `makeInstanceConfig` then copies them one at a time. A field added to the config but missed in the copy is silently left at its default in the bundle. I want `Instance` to inherit from `InstanceConfig`, so the shared fields are declared once. It keeps only what the catalogue owns: kind, family, targetName, icon, workspaceIDs, createdAt, bundlePath and bundleBookmark. `makeInstanceConfig` then becomes a slice-copy of the base plus setting stubVersion to the current version.

I considered holding the config as a member instead of inheriting from it. That would change every `instance.name` access to something like `instance.config.name`, and inheriting leaves all those callers unchanged. The catch is default values. The old `Instance` started stubVersion at 0 so that a never-built record counts as outdated. The config's default may differ, so I set stubVersion to 0 in the `Instance` constructor. A test should check that a fresh `Instance` has stubVersion 0. It should also check that `makeInstanceConfig` carries every shared field and stamps currentStubVersion. Code that builds `Instance` with aggregate or designated initialisers will probably no longer compile now that there is a base and a user constructor, so those call sites need a look.